Symbolication names the nearest dynamic symbol at or below an address, even when the address lies well past that symbol's end, for example in a static function or a cold part. Reports then show confidently wrong function names. An address that no symbol covers should get no name rather than a wrong one.

Today dyld_nearest_symbol returns the nearest defined dynamic symbol at or below the run-time address, and on equal addresses the later symbol wins. It never looks at the symbol's size. So an address in a static function (which has no dynamic symbol) or in a cold section placed after some exported function is attributed to that exported function. The symbol table already carries a size for most entries, so the fix is to demand that the address falls inside the symbol's extent, from its start up to start plus size.

Symbols with size zero still need handling. I keep them, but only when such a symbol is itself the nearest at or below the address, because otherwise an old zero-size symbol far below would stand in for the gap. The tie rule for equal addresses stays the same. The header comment needs to spell out the contract, including the false return. Tests should cover an address inside a sized symbol, an address just past its end that returns false, an exact end boundary, a zero-size nearest symbol, and equal-address ties. Callers that treat false as "unknown" probably need a quick look.